In the design-checks view of the results, asking for the detail of an element does nothing: the entry point ignores where the user clicked, so no detail ever appears. Users should get the design-check detail form for the element under the cursor, just as the comment promises for that view mode.

ResultView::ShowDetail takes the click position but leaves both parameters unnamed, and its body is only a comment listing which view modes should open a detail form. So, whatever the mode, a detail request is swallowed. The smallest useful step is to name x and y and, when model_.ViewMode is ViewDesignChecks, resolve the element with ElementAt(x, y) and pass it, with model_, to the design-detail entry point. That entry point lives in post/detail/design_detail.h, which the file has to include. The frame, force-diagram and envelope details stay empty for now. I probably need to check how ShowDesignDetail copes when ElementAt finds nothing under the cursor, since clicks on empty canvas are common.

There is also a compile problem in DrawBandRectangle. The structured binding from NormalizeBand is captured by the drawing lambda, and clang 14 rejects capturing a structured binding. I replace it with an explicit std::pair and two named Points, plus a short comment so nobody turns it back. A test should cover a design-checks click on an element, a click on empty space, and other view modes staying inert.